Opening an IPDB file accepts too much damage. A record whose length runs past the end of the file is only caught when a lookup happens to reach it. A node count that is off by one, a pointer into the middle of a record, or a node pointing back at the root or an ancestor all go unnoticed, and the last can make a lookup loop. Metadata with IP version 0, no fields, or IPv4 announced but no IPv4 subtree is also taken. All of these should be refused at open time with a clear DatabaseError naming the file.

Today `CheckTree` makes only two checks. The node count must be nonzero, and `nodeCount_ * 8 + 2` must fit in the tree. For each child pointer past the node count, it then checks that the record's start is at most `lastStart`, which leaves room for a 2-byte length. The comment says why record lengths are left for read time: reading them in tree order costs a cache miss per network and would triple the open time of a large file. So a bad length only shows up in `Find`, and a pointer that lands mid-record, or a node count shifted by one (which moves every record offset), passes as long as the offset stays in range. Nothing stops a child from pointing at its own node or an earlier one.

I can keep the cost low and still check every pointer exactly. The records lie end to end up to the end of the file, so one walk in file order can mark each record's start in a `std::vector<bool>` the size of the data area. Each pointer then costs one bit lookup. The walk must begin at the smallest offset any pointer uses, not at zero, because the writer may put something before the first record. So I take a first pass over the nodes to find that minimum. The same pass can reject loops, since the real writer always numbers children above their parent. A child below `nodeCount_` that is at or below the current node is refused, and that ends any cycle. The walk rejects a length field that does not fit and a chain that does not end exactly at the file's end. A node count off by one, an overlong last record, and a pointer into a record's text each break either the chain or the start bit.

There are edge cases. A child equal to `nodeCount_` is the empty leaf and is skipped as before. If no pointer leads to a record, the minimum stays at `UINT64_MAX`, I skip the walk, and the second pass finds nothing to check. The fit check can drop its `+ 2`, because a tree with no records needs no data bytes. Offsets are computed in 64 bits so `child - nodeCount_` cannot wrap.

The IPv4 descent now counts its depth. If the file claims IPv4 (probably via `info_.ipv4`, set from the version bits) and the walk leaves the nodes before 96 steps, the file has no IPv4 part and should be rejected rather than rooted at a leaf. In `ReadMetadata` I reject an IP version of 0 or above 3, an empty field list, and a `languageColumn_` at or beyond `fields.size() * languages.size()`, so that no language's columns fall past the last field.

Elsewhere, the existing test for a record running past the end must now expect `OpenPlaceReader` itself to throw, not `Find`, and still see the path in the message. I also tighten the xdb vector-index check so an entry's start must not lie past the last segment.

New tests should take a good IPDB file and change its metadata: node count one more, one less, or just one; `ip_version` set to 0; an empty `fields` list. Other tests should lengthen the last record by one byte, point the root's first child at the file's final byte, and point the root's second child at the root. Each must fail to open with a `DatabaseError`. The unmodified file must still open and answer lookups.